The score fields in the game result editor only filter typed input. A paste, whether by Shift+Insert or a context-menu paste, goes into the field unfiltered. A score can then end up holding letters, or a number beyond the field's maximum such as 15912, and that is what the dialog reads on OK. Pasting should follow the same rules as typing. Clipboard text that is not digits, or that would push the score past its maximum, should leave the field as it was. A valid number should land where a typed digit would go.

Edit_num subclasses the edit control through append_proc and insert_proc. Both filter WM_CHAR and swallow WM_RBUTTONDOWN, and everything else reaches the control through pass_on. So WM_PASTE goes straight to the stock edit procedure and inserts whatever text the clipboard holds. The existing test even pins this down: it expects a paste to be passed on unfiltered. The dialog reads the number from the text itself, so a pasted "12ab" or "15912" is what it reads as the score.

I'll handle WM_PASTE in both procedures with one paste routine. It reads CF_TEXT from the clipboard, trims surrounding blanks, and rejects the paste unless every remaining character is a digit. A minus sign therefore fails. The digits go where a typed digit would go. That means over the whole text when it is all selected or is "0", at the end in append mode, and over the selection in insert mode. When the whole text is replaced I strip leading zeros, the way typing them would, and keep a single "0" if nothing else is left. I build the resulting string, and if the digits are empty or its value exceeds maximum_ I beep and leave the field alone. Otherwise I set the selection and send EM_REPLACESEL.

I prefer this to letting the paste through and then correcting the text, because it keeps the field's rules in one place and no invalid text ever appears. Ctrl+V arrives as a control character, and the character filter probably already swallows it; a test should check that. The Edit_num tests need a table covering typing, refused letters, refused values over the maximum, insertion between digits, and append mode. The dialog test should paste "15912" and "12ab" over a selected home score, confirm it stays "2", then paste "4" and check that OK stores 4–1.